Each runner command (capture, batch, export, verify, crawl) does the same setup by hand. It loads the configuration, applies the `--browser-path` and `--cdp-url` flags, builds the engine, installs interruption handling, runs, and closes. The copies have already drifted. Capture starts listening for SIGINT/SIGTERM/SIGHUP before the engine build, while batch and export start after it, and only some commands run the terminal's engine setup hook. I want every command to resolve flags and manage the engine's lifetime and interruptions the same way, so a fix to one applies to all.

Today capture's `prepare` calls `config::ResolvedConfig::load` with the config path and profile. It then calls `set_browser_selection` with flag provenance when a browser path is given, and `apply_cdp_url_flag` when a CDP URL is given. `execute_capture` then creates the interrupt source, applies the configuration to a fresh `KestraneBuilder`, runs `terminal.engine_setup`, builds the engine, awaits `run_capture`, and hands the result to `finish_runtime` so the engine closes whether the run succeeded or not. Batch repeats the config steps but builds through `terminal.build_engine` and only then creates the interrupt source. Export and crawl apply only the browser path. Capture's window of "heard, not fatal" signals therefore starts earlier than the others'. That difference comes from copy-paste drift rather than intent.

I'll pull two pieces out into shared helpers. The first resolves the configuration from the config path, optional profile, optional browser path and optional CDP URL. Commands without a profile or without a CDP flag pass nullopt. The second takes the terminal, a prepared builder and an interruption mode, and calls a body with the built engine and the interrupt source. It presumably owns engine setup, the build, the interrupt source and the final close. I prefer this to adding `engine_setup` to `build_engine` call sites one by one, because that would leave the build-to-close sequence copied five times. The interrupt source reaches the body as a pointer. With the heard mode, capture, batch and export dereference it, so the helper has to guarantee it is non-null in that mode. I still need to check that.

A few things need care. The lambda captures by reference and moves `prepared.request` (or the batch request and export input) inside, so it must be invoked exactly once. The capture comment needs rewording, since listening now starts at the engine's build rather than before it. Separately, `on_exists` on the capture and export argument structs now arrives already typed as a conflict policy. The `runner::conflict_policy` conversion therefore goes away, and the argument parsing that produces it needs a look. Verify's mode likewise now comes straight from an optional on its arguments.

Tests should cover four things. A signal during a capture, batch or export run cancels the job and still closes the engine. A build failure still reports the error. The browser path and CDP URL flags still win over the loaded configuration. Each `on_exists` value reaches the plan and request unchanged.